The framed group boxes in the config dialog, the main window's read-out panel and the regulator panels all look plain and inconsistent today. Every captioned group across the application should draw one shared framed look, so the screens read as a single coherent design.

Right now ConfigDialog's constructor builds its caption group as a wxStaticBoxSizer wrapped around a plain wxStaticBox created with the dialog as its parent. The frame and caption are therefore drawn by the native control, and I can't control them. The same pattern sits in MyFrame's read-out boxes and in the regulator panels Reg1, Reg2, Reg3 and RegX. That repetition is why each spot looks slightly different, and why none of them looks the way we want.

I'll add a FramedBox widget in widgets/FramedBox.h and pass it to wxStaticBoxSizer wherever a wxStaticBox goes today. It takes the same parent, id and caption, so only the box type changes. Keeping wxStaticBoxSizer, instead of writing a new sizer, means the layout code here stays untouched. That only works if FramedBox derives from wxStaticBox, which still needs a check. In this file that is a one-line swap plus the include. A test should confirm that the dialog's caption still shows, and that children laid out in `box` keep their sizes and positions.